Saving a delivery note with many lines is slow because of how the ordered quantities are refreshed for an order number. Each grouped description and specification triggers its own update, and each update searches the note's lines again, so a note with a thousand lines costs a thousand scans. Saving a large note should cost about the same per line as a small one. Every line should still end up with exactly the quantities it gets today, including when several groups share the same name, model and specification.

In `UpdateOrderQty`, the `write` helper takes a column such as `FOrderQty` and a list of groups. For each group it runs an update on `cqsalebill` keyed on `FInterID`, `FOrderNo`, `FName`, `FXinghao` and `FGuige`, with `NotNullText` applied to the three text values. The database has to find the matching lines anew for every group, and those columns probably have no index that helps. The work therefore grows with groups times lines, and it repeats for each column written.

My plan is to read the note's lines for this order number once: `FEntryID` plus the three text columns, skipping rows where any of them is null, because a null never matched the old equality. I index the entry ids in a `QHash` keyed on name, model and spec joined by a separator character that should not occur in the text. Each group then becomes a single look-up. The old statements ran in order, so a later group overwrote an earlier one on the same line. Collecting the values in a `std::map` from entry to quantity keeps that rule and also writes in entry order. Each line is then updated by `FInterID` and `FEntryID` alone. Matching now uses QString equality instead of SQL equality, so I still need to confirm that `NotNullText` does nothing to non-empty text that would make the two comparisons differ. Lines that match no group are not written, as before.

A test should cover several things: a note with repeated descriptions, where the later group's quantity must win; a line with a null name, which must stay untouched; and lines of another order number, or of another bill, which must be unaffected. It should also check every column this helper writes.